In `exception_code`, which maps POSIX signals to Windows exception codes, the `SIGILL` and `default` cases of the outer switch put their return on a separate line. The inner `SIGFPE` switch uses one-line `case X: return Y;`. The function should read in one consistent style so it is easier to scan and maintain.

The function `exception_code` switches on `info->si_signo`. The nested switch on `si_code` for `SIGFPE` already writes each arm on one line, for example `case FPE_INTDIV: return EXCEPTION_INT_DIVIDE_BY_ZERO;`. The outer `SIGILL` arm and the outer `default` arm each split the label and the `return` onto two lines. Nothing is wrong with what the function does. The mix of layouts inside one small function is the only issue. The `SIGFPE` case keeps its label on its own line, because it opens a nested switch rather than returning directly.

I am folding the `SIGILL` and `default` returns onto their case labels to match the inner arms. This is whitespace only. The mapping stays the same: `SIGILL` to `EXCEPTION_ILLEGAL_INSTRUCTION`, the `SIGFPE` sub-cases as they are, and anything else to `EXCEPTION_ACCESS_VIOLATION`. There is no fall-through risk, because every arm returns. No test needs to change. It would be worth checking whether a formatter configuration elsewhere in the project enforces this style, so it does not reflow the lines again.